On a machine with only the run-time WebKitGTK packages, where no development packages are installed, the web-engine diagnosis wrongly says a "-dev" package is missing. The framework loads the versioned library names first, so the absence of the development files is not why the interface fails. Users should be told the actual cause, such as a stopped process, or the missing run-time package.

Today the library table lists the versioned run-time names and then the unversioned development names, such as libsoup-3.0.so for libsoup-3.0-dev. The diagnosis reports the first entry it cannot find. On an ordinary user machine the .so.0 files are present and the bare .so files are not, so every failure gets blamed on a -dev package. That happens even when the real cause is that the web engine's process ended. The existing test "runtime there, development names missing" enforces that wrong message. The unversioned names are only the framework's fallback, so their absence never explains a failure. I'm dropping them from the table rather than trying to rank them after the other causes.

The tests need updating. A case where only libsoup-3.0.so.0 and libsoup-3.0.so are missing should name libsoup-3.0-0. A case where only the unversioned webkit, gtk and glib names are missing, and the reason is "its process ended", should get the process-stopped message. That message tells the user to close and reopen the window. The existing cases for "everything there" and for no GTK should keep their wording. The table comment should also be rewritten so it explains why only versioned names are checked.